Exporting to a workbook without sorting still loads the whole catalogue into memory, while CSV export streams it record by record. Catalogues near the sheet limit therefore take far more memory than they should. Workbook export should stream the same way. A catalogue with more records than a sheet holds must still be refused with the same message, and any earlier export at the output path must be left untouched. Separately, `import --update` with many more new names than the catalogue already has must still catch every name that appears twice in the file and report its line.

Today the export command streams only when the output is unsorted and not a workbook. Any workbook goes through a full `Catalogue`, which is then counted against `MaxSheetRecords` and handed to `writeRecords`. That count is the only reason the workbook path needs the catalogue loaded up front. I want to drop the `!isWorkbook(format_)` condition so unsorted workbooks use the `readForLooking` callback too. The limit check then has to move to the end of the stream. I keep counting every record but write only up to `most`, which is `MaxSheetRecords` for a workbook and no limit otherwise. After the loop, if more records were counted than fit, I throw the same failure. The message moves into a `tooManyForASheet` helper so both paths throw identical text. Because the throw comes before `finish()` and before the output file is kept, an existing export should stay as it was. I still need to confirm that `OutputFile` really discards its temporary file when an exception unwinds.

A streamed sheet cannot use a shared-strings table without collecting every string first. So the workbook writer probably emits cells as inline strings. The workbook test that counted `t="s"` cells has to count `t="inlineStr"` cells instead, and it should still find all ten cells stored as text.

On the import side, `NameTable` is sized once from the number of names it is told about and never grows. If an update appends many more names than that estimate, the slots fill up, and probing probably never finds a free slot. I am making the table grow whenever it reaches three quarters full. While indexes fit in 27 bits it keeps slots narrow, storing only five bits of the hash. Growing a narrow table means rehashing each name from the catalogue, which works because every name in the table is in the catalogue by then. Related to this, `OtherWriters` gains a `startFromLater` and `rebaseAsRead` pair so its base can be built after reading rather than from a finished catalogue.

For tests, I write a catalogue of exactly 2^20 records, which is one more than a sheet's 1,048,575 rows plus a header. Exporting it to xlsx must exit with code 1, print the exact refusal naming 1048576, and leave "an older export" byte for byte. The import test appends 100 new names, then repeats `N42` in another case and `Ok` after `ok`. Both duplicates must be reported with their own line and the line of the first occurrence (103 against 44, 104 against 102). The import must report 100 records imported and 1 location changed, and the catalogue file must match exactly.